The console cannot tell the operator where a camera's connection stands. When a TCP peer closes, or a serial adapter goes away, the operator only finds out when a send fails. Nothing says whether the line is open, still being opened, lost, or waiting to try again. The text for "not connected" also differs between backends. I want every camera to report its one link: what it is, its state, why it was lost, when the next reconnect attempt starts, whether output is stalled, and how many bytes went each way. I also want one shared set of refusal texts, so the status bar and tests behave the same on every camera.

Today the camera interface only carries plates and pass-through serial data as signals, plus the Connect/SerialSend family of calls. It exposes nothing about the connection itself. The link implementation keeps its own file-local "未连接摄像机" string. A dropped peer only shows up as a CameraError on the next send, and the old test had to poll by sending until it failed. The link is now moving to a single connection that reconnects by itself, so the state it passes through has to be visible to the UI and to tests.

I'll put the shared vocabulary in the base header. A LinkState enum covers Closed, Connecting, Open, Lost and Reconnecting. A LinkStatus struct holds the link description, state, reason, the next attempt number with its retryAt time, a stalled flag, a counts flag, and received/sent totals. The base class gets a virtual linkStatus() that returns a protected status_ by default, a LinkStatusChanged signal, and a protected SetLinkState helper. The helper emits only when something other than the byte counts changes, so traffic alone does not flood the status bar. Keeping this in the base class, and not only in the device link, means the virtual camera gets the same surface, and the contract tests can run one suite against all three backends. LinkState also needs Q_DECLARE_METATYPE so it can travel through signals and QVariant.

NotConnectedText and a ConnectingText move into the header as inline QStrings, so every backend refuses with identical wording. CheckSendArguments is declared here to reject a negative count, or bytes without an address, with one shared text. A count of zero is not an error: it sends nothing. Its definition and the virtual camera's use of it still need checking.

On the link side, state transitions go through SetLinkState: Connecting on Connect, Open once the line is up, Lost then Reconnecting with a reason when the peer closes or a timeout fires. Tests should pin these down. After a peer close the state must reach Reconnecting without any command being given, the reason must be "对方已关闭连接", a send during that window must be refused with text containing "断开", and the link must come back Open under the same handle. The counts must reset on each Connect.